The waveform viewer gives only a single hover read-out of time and value, so users cannot measure between two moments. They want two markers, A and B, on the channel chart. "Измерение" in the View menu, or the M key, should switch them on. The markers should be draggable, and the status bar should show a read-out of what lies between them. A second item, "Статистика между A и B", should show statistics for that span. The read-out has to stay correct when the user zooms, pans, switches channels or loads a new record. A long read-out must not widen the window.

Today the main form owns the view model directly, and every handler repaints by hand after touching it. Each zoom, pan, channel switch and theme change calls the model and then some mix of Chart1->update(), Chart2->update(), PaintBox1->update(), ViewChanged or DoDoSa to pick the level of detail again. DrawStats does a lot in one place: it builds the bins, resets the histogram zoom, refills the active channel's histogram series, writes the label texts and then re-picks the level. The charts receive the model or the channel list, plus colours pushed through SetColors.

The measuring cursors have to react to almost every kind of change. A new record makes the old moments meaningless. A channel switch or new axis titles change what the read-out says, and any move of the view changes where the cursors are drawn. Adding those calls one by one to handlers that already each remember a different subset of repaints would be fragile. So I am putting a controller object between the model and the widgets. It records what changed as a set of flags, such as view range, statistics, channels, scales, level, theme, measure and viziers. It emits a single Changed signal per batch. The charts and the form subscribe to that signal instead of being poked.

A batch is a scoped guard with a depth counter, and the flush runs only when the outermost guard ends. RunCommand opens one, and so do UpdateData and SetView. A command that zooms and then requests statistics therefore shows once. The flush runs the statistics if they were asked for. It re-picks the level whenever the range, statistics, channels or level changed, so a zoomed-out view never draws every sample. It adds a histogram-reset flag when statistics ran and a channel is active, which matches the old condition that only reset the histogram zoom when c != -1. Whether ZoomFit still resets the histogram zoom as it used to now depends on the controller's ZoomFit, and I still need to check that. The chart and histogram visibility for each view mode also moves out of SetView and into the charts' own response to the channels flag. The decimal-separator helper moves out of this file so the controller can share it, which makes the QLocale include here unnecessary.

On the form I need a status-bar label for the read-out, created after the status bar exists. It must be hidden until measuring is switched on, and its size policy must be Ignored so a long text is cut off instead of widening the window. The full text goes into the tooltip, and a smaller font keeps it in line with the statistics labels. The statistics menu item is enabled only while measuring is on. Dragging a cursor on the chart emits a signal that moves it inside RunCommand. The form shows the read-out again on measure, channel or scale changes, and the label texts on statistics changes.

There are a few edge cases. A cursor outside the view keeps its moment and is simply not drawn. Taking a record while measuring puts the cursors back at the initial positions for the new view. LoadFromSettings must now tell the controller that the viziers changed. The downsampling switch goes through the controller, which builds coarse levels for a record loaded without them. I should check whether the form's old downsampling member is still read anywhere else.

Tests should cover these points. Nested batches must emit Changed once, with the combined flags. The histogram-reset flag must appear only when a channel is active. Loading a record while measuring must reset the cursors and mark the measure change. Toggling measuring must show and hide the label and enable the statistics item. Cursor hit-testing should respect the plot's vertical bounds.